The hostile run's path that loads CSV text after millions of rows with custom row heights never complains when the grid refuses that load. A load that fits should succeed, so a refusal ought to be reported as a finding, and the path should also reach higher row counts and columns other than the first. Because this will surface a known fault, the path should stay out of normal runs until it is fixed. It should still be possible to run just this path on request, using VELKOGRID_HOSTILE_PATHS rather than the all-or-nothing VELKOGRID_HOSTILE_ALL_PATHS.

Today LoadCsv takes the LoadAfterMillionsOfRows branch only when the load is in step, nothing is hidden, the path is on and Chance(3) passes. It sets row heights from 0 with 30, sets a row count of 6000000 plus R(1000000), and appends at the end of the grid. The firstColumn it uses is whatever FirstColumnForLoad gave. Whatever LoadFromStream throws goes straight back up through Load. A refusal that is really a bug therefore looks the same as a legitimate rejection, and the run never names it. I'll keep the branch condition in a local afterMillions, switch to Chance(4), and move the row count to 6700000 plus R(300000). That puts it nearer the top, where a wrong size check probably bites. I'll also pick firstColumn with R over the column count, so the load lands in varied columns. I wrap only the stream load in a try. When afterMillions holds and the message differs from HandlerMessage, it returns Found with the line count, the first row and the message. Any other exception is rethrown, so a handler's deliberate throw and the paths that aren't "after millions" behave as before.

Since this will now report a real fault, LoadAfterMillionsOfRows joins PathsUnderRepair. To reproduce it by itself I'm replacing the all-paths switch with a comma-separated VELKOGRID_HOSTILE_PATHS that is matched against HostilePathNames, with "all" still taking everything. PathOn consults the taken list first. A test should show that a load that fits after several million rows with custom heights is accepted.